The favourites list has no coverage in the non-regular-files tests. Pointed at a directory, FIFO, device or similar non-regular path, loading or saving it should fail cleanly. The in-memory entries should stay as they were, and the odd file must be left untouched. It matters because favourites are user data.

The non-regular-files suite already checks other readers and writers: the standalone reader, the INI file, the registry store and so on. Each runs against every entry that MakeNonRegularFiles produces, then asserts with IsStillNonRegular that the path was not replaced. The favourites list is a user-facing file that gets loaded and saved, but it is not in this suite. I need to confirm how FavouritesList::Load and Save behave on such paths. I probably have to make Load return FavouritesLoad::Failed, make Save refuse, and route both through the shared regular-file checks, if they don't already.

The test should pin down three things. A failed load must not clear or partly replace existing entries, so I add one entry before loading and expect size to stay 1. Save must return false instead of writing over or replacing the odd path. The path must still be non-regular afterwards. This follows the same pattern as the registry test for consistency. It needs the favourites_list header included, and it uses a "Fav.qvf" name so the label traces stay readable per case.